Keyboard or programmatic changes to the current row in a grid or list table are reported straight back to the control as they happen. When the table's contents are refreshed, the control's current row can be reset or jump, so the user loses their place. Grids and lists should keep an accurate current row while the user navigates, and a refresh should not change or wipe that position.

Right now ConnectTable connects each table's selection model, through currentRowChanged, directly to the control. A grid gets SetCurrentRow(row + 1) and a list gets SetCurrentRow(row), and both get -1 when the index is invalid. The trouble is that this signal also fires while the model resets. A reset probably clears the current index first, so the control sees -1, and possibly an intermediate row, before anything settles. The row the control holds then no longer matches what the user had. The clicked handlers also set the current row, but they only run on real clicks, so they are not the problem.

Since the table's model already handles coalescing, I want it to own selection tracking. It knows when it is in the middle of a reset and can hold back or restore the current row, which a bare lambda cannot. So ConnectTable casts the model to CoalescingTableModel and calls FollowSelection with the selection model, and the two per-kind currentRowChanged connections go away. That cast assumes every table passed in is built with this model type, so I need to check each place that creates one. The model side also has to keep the existing offsets, 1-based for grids and 0-based for lists, and still send -1 when nothing is current. Header-click, clicked and reset-width handling stay as they are. A test should move the cursor with the keyboard and check the control follows, then trigger a model refresh and confirm the current row is unchanged. It should cover both a grid and a list so the offset difference is exercised.